When a window scrolls while part of it is still waiting to be painted, that pending area stays where it was. The content that moved is never repainted in its new place. The waiting area should travel with the scrolled pixels so the next paint lands in the right spot.

Right now ScrollWindowEx copies pixels and invalidates only the band the scroll uncovers. It ignores the window's pending update. So with a pending rectangle at rows 12–15, scrolling up by 10 moves those stale pixels to rows 2–5, but nothing marks them invalid there. My plan is to handle this before the blit, when `updatePending` is set. I intersect `w->update` with the scroll rectangle, or the client rect if none is given. I offset that part by dx and dy, clip it to the clip rectangle if there is one, and invalidate it.

The update is kept as a single bounding rectangle, so I can't remove the old spot. It stays covered by the combined box, which is why the test only checks that top is at most 2. The test also checks that bottom is 30 and left is at most 0, because the uncovered band (rows 20–29) spans the full width. A second case pins the baseline: scrolling a validated window invalidates only the band, so the update rect's top is exactly 20.